The race keeps more memory than it needs. The loading picture's texture stays cached in the renderer for the whole race, though it is never drawn then. The kernel also tunes the C library's allocator at start-up so that large freed blocks stay in the process instead of going back to the system. The renderer needs a way to let go of one picture's textures so the footprint during a race shrinks, and a picture dropped this way must still draw correctly if it is needed again.

At the moment the renderer kernel can create a texture ahead of time through prepareTexture, but it cannot drop one. A picture's texture is made by textureFor and then stays in the cache. Pictures with an origin are keyed by that origin in textureCache, and their cube map under "CubeMap-" plus the origin. Pictures without an origin sit in the unnamedTextures caches under an ImageKey. At start-up, init also calls keepFrameMemory, which uses mallopt to raise the mmap threshold to 32 MB and the trim threshold to 512 MB. That keeps freed frame buffers inside the heap. It trades resident memory for fewer page faults, and it ties the file to malloc.h.

I am adding a single release call that takes an image and erases every entry that could belong to it. For a named image that means both the flat key and the cube-map key. For an unnamed one it means its ImageKey in every unnamed cache, because I would rather not have callers work out whether a cube map was ever made. A null image just returns. A later draw goes back through textureFor and builds the texture again, so nothing has to be marked stale. I am also dropping the mallopt tuning and its include so that freed memory can go back to the system.

On the caller side, startRun has to release the loading screen's image and destroy the screen. showStatus then has to create the screen again when a level is built after a restart. The test should release a named picture and check that neither cache key remains. It should then bind the picture again and read back the expected texel to confirm it is decoded again.